Cursor hot spots are passed to `cursorBytes` and `cursorWrite` as two loose integers. That makes the x and y order easy to swap, and callers must include the cursor-writing header separately. The wanted outcome is that a hot spot is passed as one point, the same way it is read back. The test and fixture callers should be updated to match and drop the includes they no longer need.

Today every caller builds a cursor as `cursorBytes(icon, x, y, error)` or `cursorWrite(path, icon, x, y, error)`. Callers include "formats/ico/CursorWrite.h" alongside "formats/ico/IconWriter.h", and some also include "formats/ico/IconFile.h". The decoder already reports the hot spot as a `CursorHotspot{x, y}`. The writing side should take a pair too, so the two agree and the order can't be swapped silently. I'll change the signatures to take the hot spot as one braced value. I'll also make the writer declarations reachable through IconWriter.h, probably by declaring or including them there, so that `#include "formats/ico/CursorWrite.h"` and the redundant IconFile.h include can go from the callers.

In this convert-command test, the only call site becomes `cursorBytes(..., {7, 9}, error)`, and both unneeded includes are dropped. The same mechanical edit applies to the fixtures, the fuzzer's valid inputs, the theme and ANI tests, and the CursorWrite and IconReader tests. Behaviour must not move. The existing tests already pin that down: the hot spot still lands in the old directory bytes, out-of-range hot spots still clamp to the last pixel, and bad input still gives "Invalid icon". Everything must still compile without the removed includes.